The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit while others are wrapped early, lambda bodies passed to `eventually` are indented inconsistently, several test-case initialisers put the name and the request on one line and the expected reply on the next, and one group of using-declarations is not in the order the formatter expects. Running the formatter over the tests therefore rewrites them, and that noise ends up in unrelated reviews. The tests should read as the formatter leaves them, with no change in behaviour.

The daemon tests in this file are hand-wrapped in a way the formatter does not agree with. `waiting_for_login` is squeezed onto a single line. The `setpriv` call in `RefusesToRunWithoutRoot` aligns its argument list under the opening parenthesis. The error-message expectation is split across two lines even though it fits on one. In `ALogNobodyReadsDoesNotEndTheService`, two `eventually` calls with the same lambda are wrapped in two different ways. In `RepliesByteForByte`, several `Case` entries keep the name and request together and push the reply onto the next line. The likely cause is that these lines were written or edited without running the formatter, or before its settings were final.

The aim is to leave every file exactly as the formatter would leave it, so that running the formatter afterwards changes nothing. The formatter's output therefore sets the layout, not my own taste. That is why I am not hand-tuning the `Case` table into aligned columns, even though it would probably read better. If an entry does not fit on one line, the formatter puts each of its three fields on its own line, while short entries such as "no cmd" stay on one line. A hand-made layout would just be undone on the next run. For the same reason I leave the table alone where the formatter already agrees with it, for example the 4,097-byte entries.

Nothing here may change behaviour, so every string literal has to stay byte for byte the same. The risky spots are adjacent literals. In this file, the status reply is built from several concatenated pieces, and the NUL-byte case depends on an explicit length of 24. Re-wrapping must not merge or split those pieces in a way that changes their contents, and must not touch the `std::string(..., 24)` construction. In the encode-reply test elsewhere, the literal is deliberately split after `\xc2\x9b` so that the following "2J" is not read as part of the hex escape. The formatter keeps that split by moving the second literal onto its own line, which is fine.

The same pass touches other test files. In the scene fixture, lambda bodies passed to `eventually` lose their deep continuation indent, and the trailing `<< log()` moves onto the closing line. The bench test's argument vector gets laid out in aligned columns. The remaining long assertions are re-wrapped as well. One file has its `testing::` using-declarations reordered. Since their order has no effect on lookup there, this is safe, though it is worth checking that nothing relies on that order for readability comments. Other test files may need the same treatment; running the formatter over the whole test tree should find them all, rather than me hunting by eye.

There is nothing new to test, because the change is purely cosmetic. What has to hold is that the test binaries still build and that every test passes exactly as before. That matters most for the byte-exact reply comparisons in `RepliesByteForByte` and the `EncodeReply` and `Status` cases, since those are where a slip in a string literal would show up. A second run of the formatter over the touched files should produce no further changes; that confirms the layout is stable.

The remaining question is whether the project's build or review checks the formatting. If they do, this brings the tests back in line. If they do not, it still stops the formatter from producing stray diffs in later work on these files. Either way, I keep this separate from any behavioural change so that it stays easy to review.